The HUD statistics can be looked up and keyed by name, but a settings page has no simple way to treat one statistic as a two-way switch. Each page toggle has to read and write the right setting key by hand. I want one per-statistic switch object that reads the current setting and writes it back, and that stays in step with the settings store.

HUDStats currently maps each statistic to its setting key through settingKey, parses raw values, and lists the enabled ones. It does not give a toggle both a getter and a setter. I'll add a binding that takes a HUDStat and a SettingsStore. It captures the store by reference and captures the key by value, reads through settings.value(key).toBool(), and writes through settings.setValue(key, on). I'm routing writes through setValue rather than the new setStoredValue so the setting's usual reaction still runs. I'm also reading through the store on every call instead of caching, so changes made elsewhere, such as setHudSwap, show up straight away. The catch is lifetime: the store has to outlive the binding, and the header will say so.

The test should use swap, which probably defaults to on. It should confirm that get starts true, that set(false) reaches hudSwap and get, that another statistic such as disk stays on, and that a direct setHudSwap(true) shows up through get.